The server does not yet answer the tills' sale calls: saving a sale or a return, hanging a bill, and the member password check (CheckMemberPass) are missing. Tills need these to take payment against a member's account, so the server should offer them.

Right now the MethodTable constructor wires up only the login, image, operator and maintenance groups, each through its own register function, and the Signatures array describes what every remote call takes. Calls that change data carry a trailing "write", like Update_Good_Cgth. The member password check only reads, so its entry takes Result_Str by reference plus M_id and APass as text, with no "write". I still need to confirm that the sale calls' signatures are already in the array. If they are not, they have to go in too, or the new handlers would have nothing to match.

I'll keep to the existing pattern: one register function for sales, returns and hung bills, a separate small one for the password check, both declared in the shared header and called from the constructor after the maintenance group. The header also needs newConsumeId. It builds a 20-character bill number from the time as "yyyyMMddhhmmss" plus a six-digit running number within that second, and it must run inside the write transaction that inserts the bill. The tests should pin down several things. The bill id is 20 digits and begins with the bill's own Date_Time. One save writes the bill, its lines, stock, member totals and the log. A refused save leaves every touched table unchanged.